A freshly created mouse or gamepad state should count as closed until its device node is opened. Today its fd field holds whatever value construction leaves, so "closed" depends on every creator remembering to store -1. The keyboard state also misuses an fd field as a 0/-1 open flag though it holds no descriptor.

Each of MouseState, GamepadState and KeyboardState carries an int fd. For mouse and gamepad it is a real device descriptor, with -1 meaning closed, but the struct gives it no default, so a fresh object is closed only if some code writes -1 into it. A zero-initialised object reads as fd 0, which looks open and is a real descriptor number. Giving fd a default member initializer of -1 makes closed the default for every instance. For KeyboardState the field is no descriptor at all: per its comment, 0 means open (reads the display) and -1 means closed. So I replace it with a bool opened, default false. That states the intent directly and stops anyone treating it as something to close().

Every use of the keyboard fd still needs a look: checks against 0 or -1, the open path, the close path and any reset code. Each must move to opened. Code that memsets these structs would overwrite the -1 default and needs checking too. The member initializers also stop these types having trivial default construction, though in C++14 and later they remain aggregates, so C-style initialisation elsewhere may need updating. A test should check that default-constructed mouse and gamepad states report fd -1, that a default keyboard state reports not opened, and that a keyboard open followed by a close sets opened to true, then back to false.